When an audio RTSP channel (unicast or multicast) is stopped, the audio the parser has gathered since the last whole second is silently dropped. The host should receive that trailing partial frame on stop, so the end of a recording is not lost.

Today Stop() on CBaseAudioMulticastRTSPChannel and CBaseAudioRTSPChannel just takes startStopMutex_ and calls StopChannelThread(). Whatever CBaseRTPAudioParser holds short of a full frame is never delivered, and the parser has a Flush() that nobody calls on stop. I'll add a virtual FlushAudio() hook next to ProcessAudioPacket(), empty by default, and call it in both Stop() methods before StopChannelThread(). The Tovi channels override it to flush their parser.

Flushing from the stopping thread means the parser is now touched from two threads while the receive thread may still be feeding packets. SdpInfoReceived also sets the format from its own path. So I'll stop handing out Parser() by reference and put FeedParser, FlushParser, SetParserFormat and ParserFormat behind a parserMutex_ in the common channel. The SDP path then uses SetParserFormat, and the other Parser() callers need a look. A test should feed less than a second of packets, call Stop(), and check that the partial buffer reaches the host.